When a family member saves a shared data file that carries an access control list, for example one that lets a user outside the family read and write it, the save drops that list. The replacing file and the backup keep only the group and permission bits, so that user loses access. A new file can also pick up entries from its folder's default list. Saving should hand the file's access list on to the new file and the backup. Where the file system will not take the list, nothing should be saved, and the message should say why.

Right now, with LinkRule::follow, TempFileBeside::create() runs fstatat on the target name with AT_SYMLINK_NOFOLLOW. If a regular file stands there, it calls takeAccessOf(old). Otherwise it gives the temp file modeForNewFile(). takeAccessOf() tries to fchown the file to the model's group. If that fails it narrows the group bits to the "others" bits, then calls fchmod with the model's bits, and it returns nothing. The access list lives in an extended attribute on the old inode. The rename replaces that inode, so the list is simply gone. The temp file may also have been created with entries from its folder's default list, which nobody removes.

Copying only the bits is not enough, and it is wrong where a POSIX list exists. There the group bits are the list's mask, not what the owning group may do. A plain fchmod with the model's group bits would therefore open the file to the whole group without the list's named entries. So the list has to go on first, while the file still has the private bits it was made with. After that the bits should follow the list. For a POSIX list they are the owner's entry, the mask and everyone's entry, which AccessList::mode() gives. For an NFSv4 list mode() gives nothing and I skip fchmod, because the server sets the bits from its list itself. When the list is empty, giveTo() removes any list inherited from the folder, and I chmod as before.

To read the list and the mode from the same file, I open the target with O_PATH | O_NOFOLLOW and run fstat on that descriptor. AccessList::read() then works from that descriptor as well, instead of going through a second lookup by name. takeAccessOf() now takes the list by value, so that when fchown fails it can call limitOwningGroupToOthers() on its own copy, matching what it already does to the bits. It returns 0 or the reason it refused, and records the failure.

I do not want to save anyway and quietly drop the list. That would leave a file granting others more or less than the one it replaces. So a refusal from reading or giving the list aborts create(). It closes the descriptor, unlinks the temp name, clears tempName so the destructor does not try again, and returns the error. accessListRefused is deliberately not an errno, so the caller can put up a message that explains the real reason. If fstat on the new descriptor fails, takeAccessOf() still returns 0 as it did before. A missing or non-regular target still gets modeForNewFile(). A file without a list on a file system that keeps none has an empty list and saves as before. An NFSv4 list that names only OWNER@, GROUP@ and EVERYONE@ reads as empty and is left to the bits.

Other code has to follow. The header comments need to describe the list. Callers of takeAccessOf(), probably copyInto() for the backup, need to read the source file's list, pass it in and handle the returned error; I still need to look at that path. Alongside this, targetHeldByAnotherUser() should say whether the held entry is a folder, not just who owns it. That is why it now returns HeldEntry, probably so the message can name the right kind of entry.

The test should use two family members and an outsider, C. A's file is 0600 in the family group, with a list granting C read and write. After A saves, C can still read and write both the new file and the backup, and B can read neither. Where A cannot give the file its group, the list's entry for the group the file gets should grant no more than everyone. Where the file system refuses lists, nothing is saved and the message says why, while a file without a list still saves there. The test skips without the superuser, or when a probe file cannot be given a list.